The generated Wireshark dissector tables have a Windows-1251 lookup only. The fiscal drive's own tags (1000 and up) carry CP866 text, and the project's describer now decodes them that way. The dissector also needs a CP866 byte table so it can show those texts correctly instead of mangling them. Both tables must come from the library's own codecs so that they cannot drift apart.

Today writeTables emits a Lua table named CP1251. It maps each byte from 0x80 through 0xFF to its UTF-8 text, produced by korvex::cp1251()->toUnicode on that single byte. The table exists because Wireshark's own decoding of a range cuts the text at the range's byte count. That loop is inlined and tied to one codec. The describer now decodes drive tags of 1000 and up through korvex::cp866(), so the dissector needs the same mapping for CP866 or those texts will show up garbled.

I don't want to copy the loop a second time. I'll pull it out into writeCodePage, which takes the Lua name and a QTextCodec pointer and is called once for CP1251 and once for CP866. The existing CP1251 output stays byte for byte the same, and the comment now drops the codec name because it covers both tables. The lower half stays out of both tables, since ASCII is the same in each. The Lua side still needs a look: it must pick CP866 for tags of 1000 and up, matching textOf. A generator test should check that the CP866 table exists and that a few upper-half bytes match cp866()'s decoding.